The review queue's file "Review.ini" has no written description of its layout, so anyone reading or repairing it, or changing how it is parsed, has to guess what a damaged file is. In addition, a failed save during queue changes should still be reported and should still notify listeners, since the in-memory queue did change. Tests also need a way to find the file.

ReviewQueue keeps items and kept messages in memory and rewrites "Review.ini" whole and atomically on every change. The header says an unreadable file is moved aside to ".bad" and that changed() follows every change. It does not say what the file contains. I want the header to state the layout: blocks of CR LF lines (LF alone is accepted when reading), starting with "item" followed by nine fields, or "kept" followed by two. It should also say that CR and LF inside texts become blanks, and what counts as damage. That damage is a truncated block, an unknown kind, a MailNumber that is no number, or an unknown reason key. In each case the blocks before the fault are kept.

For the save path, I plan to add one private helper, saveAndAnnounce(), rather than repeat the write-report-emit sequence in every mutator. The point is that a write error never suppresses changed(). The next successful write carries the state anyway. The mutators in the source file, add, keep and remove, probably need to call it, and their current save logic still needs a look. I also plan to expose path() so tests can corrupt the file. Tests should check that a file truncated mid-block keeps the earlier blocks, and that an unknown reason key stops parsing at that block.